The syndicate winnings ignore the Joker. A syndicate's slips can carry Joker numbers, each staked at a fixed price in every draw since the Joker began. Today, though, the computed winnings, the stake and the tax never include them. The balance shown to the manager and to members is therefore wrong whenever a syndicate plays the Joker. The Joker numbers should count toward the stake and be checked against each draw's drawn Joker. Each should win its best category, at the amount from the Joker breakdown, with tax withheld. The Joker's share of the prizes should be visible on its own.

Right now Historia is built from the draws and an ArchivoImportes only. Each Sorteo_ keeps the date, the numbers, the complementario, a refund digit and a pointer to that draw's ImportesSorteo. calcula takes the history, the Pena, the bet price and the slip's refund digit. From these it fills one Jugada per draw played, with per-category counts, refunds, pending prizes, premio, retencion and gasto, and sums them into Ganancias. Nothing in that path knows a draw's Joker number or what each Joker category paid. So a syndicate that plays the Joker shows a stake and a prize total that leave the Joker out.

The Joker amounts live in a separate archive, ganadores.dat (ArchivoGanadores). Historia is the natural place to resolve them once per draw, the same way it resolves importes. I'll give the constructor an optional `const ArchivoGanadores *` that defaults to nullptr, so existing callers keep compiling. Each Sorteo_ gets a `joker` value (0 when none was drawn or it is not known) and a `figuras` pointer to its GanadoresSorteo. I only accept a drawn Joker that is finite, positive and at most 9999999; anything else stays 0.

In calcula I could fold the Joker into the existing category arrays, but its categories are different: six plus the refund of its price. Mixing them would corrupt the per-category counts of the main game. So Jugada gets its own `jokers` array sized juego::kCategoriasJoker + 1, plus a `premioJoker` that is also added into `premio`, since the totals must include it. Ganancias gets `premiosJoker`, summed in operator+=. The Joker numbers come in as a new defaulted vector argument, which keeps old call sites unchanged. The Joker stake counts only for draws on or after juego::primerJoker: kPrecioJoker times the number of Joker numbers goes into `gasto`.

For each Joker number, juego::categoriaJoker gives its best category or a negative value for nothing. The refund category always pays kPrecioJoker, so it is always known. Any other category reads centimosJoker from `figuras`. When there is no breakdown, or the amount is negative (kDesconocido), the prize counts as pending, so the draw and the totals become provisional. Tax is applied number by number with juego::retencion at the draw's date, matching how the main prizes are taxed bet by bet. A draw whose Joker is 0 should yield no category, though that depends on categoriaJoker, which I still need to check.

The manager tab needs a "De ellos, Joker" figure. Whoever builds the Historia must pass the loaded ganadores archive and the syndicate's Joker numbers, and those call sites still need a look. A test should pin down these cases. A draw before the Joker's start is staked nothing for it. A draw with a breakdown pays the 2ª amount and the price refund and withholds the right tax. A draw without a breakdown leaves one prize pending but still pays the refund. A draw with no Joker drawn gives nothing. The totals of `premiosJoker` and `gasto` must match, and the result must be provisional.